The unwritable-folders test carries its own copy of the wizard test setup: an instant timer, a temporary folder with a path helper, an end-of-Setup flag, and the same init/cleanup steps for InstallerState, Setup's folder and message boxes. The frmSecond and start-checks tests repeat the same setup almost word for word. When one copy changes, the others drift. I want these page tests to share one setup and teardown, so each test file keeps only what is particular to it, here the Support package, the recording scripts and the read-only folders. The tests should behave exactly as before.

Today tst_UnwritableFolders::init() resets InstallerState, makes a QTemporaryDir and checks it is valid, and installs the real platform::FileSystem and a local InstantTimer whose Wait only processes events. It points AppFunctions at path("package"), records the end of Setup in m_ended, and puts MessageBox into auto-answer with a "Setup" caption and a cleared history. Between the timer and that, it sets SupportFolder, writes the package and adds the recording scripts. cleanup() deletes every loaded form, clears the end-of-Setup hook and the setup folder, and turns auto-answer off. Then it makes the folders writable again so the temporary folder can be removed.

The shared piece belongs in the setuptest support code, next to writePackage and writeRecordingScript. It should be a small mixin class that holds m_dir, m_ended and path(), and has setUpWizard() and tearDownWizard() methods. I make it a mixin and not a QObject base because QtTest needs each test to be a QObject with its own slots. A mixin also lets each test keep its own init()/cleanup() around the shared calls. setUpWizard() returns whether the temporary folder is valid, so init() can keep its QVERIFY; a QVERIFY inside a helper would only return from the helper. The timer moves to the support code too. There it can also record the waits it was asked for, which costs these tests nothing.

Order matters here. The package and scripts depend on the temporary folder and path(), so they must come after setUpWizard(). In cleanup(), the permission restore still uses m_dir, which now lives in the base class. That is fine, because tearDownWizard() only unloads forms and resets the seams and leaves the temporary folder alone. frmSecond and the start checks move to the same mixin. A test can add nothing new here. The existing unwritable-folder cases, including the failed step that stops the installation and the all-users offers, must still pass unchanged.